The header for motion segments has become a catch-all. Besides the joint and Cartesian moves it also declares the general motion profile, which several kinds of motion use, and the whole servo stream segment, which has its own rules and its own users. Code that only needs the servo stream, such as the servo API, has to pull in every move type to get it. The profile is hidden in a file named for segments. I want the servo stream and the profile each declared on their own, with no change in behaviour, so every header holds one concern.

Right now the segments header declares several things: the `limits` namespace of constants, the `Profile` class, the shared path-move base, `JointSegment` and `CartesianSegment` (going by the top comment), the geometry helpers such as `circle_through` and `track`, and `ServoSegment`. The top comment lists three segment kinds, the servo stream among them. `ServoSegment` is the odd one out. It has no path and no blending. It works on a set-point in progress, keeps at most one waiting set-point that a newer one supersedes, runs the result through a filter, and brakes with its own `Profile brake_` when servo mode ends. The servo API file names `ServoSegment, segments.h` in its comment and gets the class from this header.

The profile causes the coupling. `Profile` is general: pieces of constant acceleration along one coordinate, planned from rest, re-timed, stopped, braked. The path moves and the servo segment both use it. Its `brake` method exists for the servo stream. If I moved only `ServoSegment` out, the new servo header would still have to include the segments header to get `Profile`, and nothing would really be separated. So `Profile` goes into a header of its own first. After that the servo segment and the segments header can each include it on their own terms.

I considered putting `Profile` into `segment.h`, the base header, since both sides already include it. But `segment.h` defines the `Segment` interface, and a planning class does not belong there. A separate profile header keeps that interface small. The segments header will include the profile header itself, because its path-move base still holds a `Profile` and its top comment still describes moves in profile terms. Current users of `Profile` through the segments header keep compiling. The `<array>` include was only there for `Profile::pieces_`, so it moves along with the class, and the new profile header must include `<array>` itself.

The `limits` namespace stays where it is. It contains `kServoStopDec`, and the servo stop deceleration is what the servo segment's `request_stop` brakes at. So the servo segment's implementation, and probably its new header, still need those constants from somewhere. I need to check whether the servo header should include the segments header for `limits`, or whether the implementation file alone includes it. I would rather the servo header not depend on the path segments. The servo header needs `segment.h` for `Segment`, `StopKind` and `ErrorCode`, and the profile header for `brake_`.

Other places must change too. The servo API file's comment should point to the servo stream's new header, and that file should include it directly and no longer rely on the segments header. The implementation currently behind `ServoSegment` and `Profile` has to include the right headers, and may move into its own source file. In that case the build's source list needs a look. Any other file that uses `ServoSegment` through the segments header, such as the controller, probably needs the new include as well. The top comment of the segments header should stop listing the servo segment as one of its kinds, point to where it now lives, and mention where `Profile` is declared.

Behaviour should not change, so the existing motion and servo tests should pass as they are. The servo tests cover supersession of the waiting set-point, refusal with `kJointLimit` or `kSpeedLimit`, and the stop from servo mode at the servo stop deceleration. A useful extra check is that the servo header and the profile header each compile when included alone in an otherwise empty translation unit. That would catch a missing include such as `<array>` or the `limits` constants.